Loading a photo plainly and loading it with a list of edits are written out twice in SSceneObject. The two paths could drift apart in how they decode and what state they reset. A fresh load should simply be a load with no edits, through one path.

Today LoadPicture builds its own CxImage, calls SetMaxDecodeSize with the box and loads by extension. It then sets m_path, m_picture, m_decodeBox and m_scaled by hand and clears m_edits. LoadWithEdits does the same bookkeeping after Decode. Any fix to one path, such as how the decode box is kept, has to be made twice. That is exactly the kind of duplication being folded away around the scene graph, for example the decode-box clamp.

I'll make LoadPicture forward to LoadWithEdits with an empty edit list. Assigning the empty list is the same as clearing m_edits. In LoadWithEdits I'll hand the decoded image and the box to SetPicture rather than setting m_picture, m_decodeBox and m_scaled inline. I still need to confirm that SetPicture does all three, and that Decode with no edits decodes the same way LoadPicture did: capped to the box, with the type found from the extension. A test should load a file both ways and check the same pixels, an empty edit list and the same decode box. A failed load should leave the object as it was.